The print document of a project, meaning the RTF that File > Create Print Version writes and the one kova-cli print produces, currently holds only the title, each system's tables and its spectrum picture. Its temporary pictures are scattered as randomly named files in a shared directory, and the caller has to track them and delete them afterwards. The document should also be able to carry the frequency sheet and the ranges scans cut out. RTF output should allow Letter paper as well as A4. The temporary pictures should live in one private folder that is reliably cleaned up.

Today MN_WriteRtfDocument takes a temp directory string and builds picture names from a `$$` prefix plus two random numbers. It appends each name to a caller-owned `tempFiles` vector before drawing, so a partly written picture can still be removed. It then calls RTF_WriteDocument with just the project items. Cleanup is left to MN_RemoveTempFiles, which walks that vector with std::filesystem. Random names in a shared directory can collide. The bookkeeping is spread across two functions and every caller. Nothing in the signature lets a caller ask for the frequency sheet, the scan cut-outs or a paper size.

I'll have the writer take a `const TempFolder&` instead. Pictures go in as "system1.png", "system2.png" and so on, numbered from one to match the error text. The folder then owns removal when it ends, so MN_RemoveTempFiles and the out-vector both go away, along with the random-number helper. For content I add a `PrintContents` argument, defaulting to empty so the document stays as it is. It is passed through to RTF_ProjectItems. I also add an `int32_t paper` argument, defaulting to kRtfPaperA4, which goes to RTF_WriteDocument. MN_CreateRtfDocument drops its AppState parameter because it only needs the project and gains the same contents parameter. SpectrumPictureProvider gets an optional `range` callback so pictures placed on pages can use the display's range instead of each being fitted. When the callback is empty or returns false, the old fitting stays. The header now needs DisplayMapping, RTF_Generate and TempFolder.

Callers need updating: the menu command and the CLI. For the CLI I also want signals deferred while the folder exists, so that Ctrl+C cannot leave it behind. Tests should pin down three things. The picture paths sit inside the folder with one-based names. A failed draw throws and leaves `path` untouched. The previous current system is restored. Default contents give the same number of items as before.